The test sources and some model code are not formatted consistently. Some lines run well past the width the rest of the code keeps to, include blocks are ordered differently from file to file, and closing namespace comments are spaced inconsistently. As a result, any run of the project's formatter over these files produces unrelated whitespace churn that clutters later reviews. I want the affected sources, including the observatory tables test, brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

The observatory tables test has a few spots that don't match the formatter's style. The relative include of the report fixture comes after the model and observatory headers, but it should sort first. Two lines are too long: the `ClassLabels` initializer and the "title" row in the font data table. The closing `// namespace` comment has a single space before it. The chained `ws.ObsDriver = ... = true` assignment is wrapped at a different point than the formatter would pick. The same patterns show up in the check report test, the data file window test, and the cost calculation code. In that code, long `stored(...)` and ternary expressions get re-broken, with the `*` operator moved to the start of the continuation line.

I'm going to apply the formatter's output rather than hand-edit to some other width. Otherwise the next formatting pass would undo my edits. The resulting style has a few clear traits. Relative includes sort first in the block. Trailing comments get three spaces. Binary operators break before the operator. Conditional operators align the colon under the question mark. Long chained assignments are packed up to the column limit. I'll accept whatever the formatter decides even where it reads slightly worse, such as the extra alignment padding inside the tab-order string lists.

This must be a pure whitespace and ordering change. No string literal may be split or altered, since the tests compare exact Spanish report text and widths such as `Dashes(112, '-')`. Reordering includes is the only change with any semantic risk. The report fixture header probably stands alone, but I'll confirm that the moved includes still compile. For verification, the full build and existing test suite should pass untouched, and running the formatter again over these files should report no differences.